When the send road prints the verification report straight to the printer and nothing actually gets printed (for example, the printer is missing or its queue rejects the job), the user gets no message. They then answer the "send the file now?" question thinking the report printed, and so they may send without checking it. Before that question, they should see why the report did not print.

Right now, in TSendRoad::SendSteps, when PrintDirect is true it calls s_.Report.Print() and then continues on to the send question. Print is void, so the road cannot tell whether the report reached the printer. The report's Print returns silently when no printer is available, and a spooler failure is never passed back either. I'll give IVerificationReport a PrintFailure query that returns an empty string by default and is filled in from the band report's own failure text. After Print, the road warns through the prompter whenever that text is non-empty. I'm doing this with a query instead of changing Print's return type, because Preview and the existing fakes' Print stay untouched and the message stays owned by the report. The warning goes only on the direct-print branch, since preview and diagnostic modes do not print.

In the test fake, FakeReport needs a settable failure string. The test should check the order: with printDirect on and a failure set, the prompter's texts are exactly the failure message followed by "Would you like to send the file now?", and the user declines the send.